When a hill is stored as whole-metre integers (for example Int16 GeoTIFFs) instead of floats, the render command's shaded picture shows terraces. The rounding steps show up as banding on gentle slopes, where a step can lie several cells from the next one. They are also visible on steep flanks, where heights change by more than a metre per cell. The same terrain should look the same whether it was saved as floats or rounded to whole metres. Almost every pixel of the two renders should agree closely, so that integer elevation products render as cleanly as float ones.

Today the relief shading works straight from the field's heights, with only the existing `smooth` pass in front of it. An integer raster therefore hands the shader flat plateaus separated by one-metre jumps. On gentle ground those jumps are spaced far apart, and the shading turns each one into a visible contour line. The float original has no such lines. The cause is the quantisation of the stored heights, not the geometry of the terrain, so the fix belongs where heights are prepared for shading.

My approach is to detect the quantisation and then undo its look. For detection, I find the common step that the height differences are whole multiples of, working gcd-style through `commonStep` with a tolerance. That tolerance has to sit well above float rounding of the largest height, because float data must not be mistaken for stepped data. A step only counts when it is `kStepOverRounding` times that rounding, and differences must sit within `kStepShareOff` of a whole number of steps. Once a step is found, I smooth with cascaded box windows (`kSmoothingRadii` 8, 4, 2, 1) computed with running sums in `boxSums`. The wide window spans steps up to about ten cells apart, and the narrower ones round off the kinks left by clamping each smoothed height to within half a step of its stored value. Clamping keeps steep flanks honest: the smoothed surface cannot drift further than the rounding could have hidden. A single heavy blur would wash out real relief, which is why I avoid it.

Some edge cases need care. No-data samples must not feed the step search, so only `SampleKind::data` samples count. The box sums have to be cut at the raster edges. A field with no detectable step, which covers genuine floats, must pass through untouched, which is why `heightStep` returns an optional. I also expose it through a new relief_image.h header.

The test should build two Gaussian hills on 10 m cells: a gentle one, where steps lie 3 to 10 cells apart, and a steep one, where they fall under a cell. Each hill is written as Float32 and as rounded Int16, and both are rendered at pitch -30. The test then requires that no more than 0.5% of pixels differ by more than 8 in any channel.